While a board settings dialog is open, or its load and store commands are running, messages from other programs must wait. Otherwise one of them could play a motion or change the port between the dialog's writes. Today the board flows and the message server share this waiting in an awkward way. The board flows should say outright when messages must wait and when they may come again, and the wait should cover the dialog's whole chain and end with it.

Right now `runFlow` takes a `settingsDialog` flag and stores it in `settingsDialog_`, which a small scope clears before `BusyChanged(false)`. `startMessageServer` hands the server a predicate that asks `Flows->SettingsDialogBusy()`. The `BusyChanged` hook in `connectFlows` queues `MessageServer->resume()` after every flow that ends, settings flow or not. So the server pulls the state through a predicate it checks when it chooses to, and release depends on a resume posted from the general busy signal. I want push instead. I'll add a `HoldWindowMessages` hook to `BoardFlowHooks`, and the main window will map it to the server's `hold()` and `release()`. `BusyChanged` then only calls `closeIfPending`. That drops `SettingsDialogBusy`, `settingsDialog_` and `runFlow`'s extra parameter.

Inside `optionsFlow`, `analogFlow` and `transmitterFlow`, an RAII guard says true on entry and false on exit. Every early return after a failed board command therefore still releases the messages. Whether `serialServoFlow` needs the same hold still needs a look. The server side still needs a look too: it must offer `hold`/`release` in place of `setHold`/`resume`, and the server test `HeldRecordsComeOnResume` goes. The flow test should pin that the dialog opens while the messages are held. Running options then transmitter should give exactly true, false, true, false.